When a trader types a symbol into a floating window, the first character lands in the main tool bar's Symbol box, but the main window does not get the keyboard. The rest of the symbol can go astray, and the floating window should stay in front. Pressing Return in the Symbol box also applies only once the event is done, so keys typed quickly behind it can merge into the old symbol. Typing a second symbol after Return should replace the first, and both should appear in the recent list in order.

Today TypeIntoSymbolBox puts the first character into the box and calls m_symbolBox.SetFocus(). If the key was pressed in a floating window, the main frame is not the active window, so that focus does not take keyboard input and later keys still go to the floating window. I will check whether the outer widget is already active. If it is not, I remember QApplication::activeWindow() in a QPointer, call BringWindowToTop() so the main window takes the keyboard, and then raise() the remembered window if it still exists so it stays in front. The QPointer matters because that window could close while the main frame activates. If the outer widget is missing, or is already active, nothing changes.

For Return, the line edit currently calls ApplyBoxesSoon(BoxApply::SymbolBox), which delays the apply until the event is done. Keys typed 10 ms apart can reach the box before that apply runs and get mixed into the old symbol. I will route Return to OnSymbolGo, which calls SendBoxes right away. I will also have it select the whole box with SetEditSel(0, -1), so the next typed character replaces the symbol instead of appending to it. The Interval box keeps ApplyBoxesSoon. The header comments need updating to match.

The X11 session tests should type into several panes of a floating window at 150 ms and at 10 ms per key, and expect the whole symbol to arrive. They should also type two symbols, each followed by Return, and check that the box shows the second and that the recent list has the second on top with the first behind it.